Guarded copies through JQMemCpy are slow on some 32-bit x86 processors. This happens when the destination sits a few bytes above the source, modulo the page size. The plain string copy used today runs poorly in that case, and the function is on the path of every record copy, so the slowdown matters. I want these copies to run at normal speed wherever the CPU allows it. The fault behaviour must not change: when a copy runs into an unreadable or unwritable page, every byte before the faulting one is copied, nothing after it is touched, and the call still returns null.

Today, when the ranges do not overlap upwards, JQMemCpy hands the copy to tolv_jq_copia, a string copy. If that copy faults, the signal handler matches the program counter exactly against tolv_jq_copia_pc and moves it to tolv_jq_copia_fim. The string instruction has already stopped at the faulting byte, with every earlier byte done and the remainder in ECX, so the routine reports how many bytes were not copied. That guarantee is what makes the copy correct. The cost is that the string copy is slow on some processors when the destination is a few bytes above the source modulo the page, and every record copy pays for it.

I plan to add a second routine, tolv_jq_copia16. It copies in 16-byte SSE2 pieces, then finishes with an 8-byte piece, a 4-byte piece and single bytes. Each piece is a load into a register followed by a store. ESI, EDI and ECX advance only after the store has happened. A faulting access stores nothing, so a fault inside a piece leaves the registers pointing at the start of that piece. The handler then does not need exact fault information. It resumes at tolv_jq_copia_pc, the existing string instruction, which recopies that piece byte by byte and faults again at the exact byte. That second fault resumes at tolv_jq_copia_fim as it does now. I get the fast bulk path and keep byte-exact semantics without writing any new fault-recovery logic.

The piece routine has several faulting instructions, not one, so the handler cannot keep its exact-equality match for this case. I will bracket the routine with tolv_jq_copia16_inicio and tolv_jq_copia16_fim and test whether the program counter falls in that half-open range. The final jump to the tail lies at or after the end marker and cannot fault, so it stays outside the range. The routine sets up the same registers the string copy expects and clears the direction flag before the first piece. Both the branch to tolv_jq_copia_pc for leftover bytes and the jump to tolv_jq_copia_fim land in tolv_jq_copia's body. That is only correct if tolv_jq_copia saves ESI and EDI the same way and its epilogue returns ECX, so I still need to check its prologue and tail against my push order.

The processor might lack SSE2, so I will store the result of __builtin_cpu_supports("sse2") once in g_sse2. JQMemCpy then picks between the two routines through that flag, and the old path stays intact as the fallback. The overlapping case further down keeps its present handling.

For edge cases, the fault can land anywhere inside a 16-, 8- or 4-byte piece. It can also come on the load from an unreadable source or on the store to an unwritable destination. In every case the bytes before the fault must already be stored and ECX must still cover the whole piece. Copies of fewer than 16 bytes skip the loop and go straight to the smaller pieces. A count of zero goes straight to the tail.

The existing test only faults once, eight bytes before a page boundary with a 16-byte copy. That does not exercise the piece boundaries. I will turn it into a loop over every distance from 1 to 40 bytes before the bad page, with a 48-byte copy, so the fault falls inside each size of piece. For each distance it should check two directions. Reading towards an unreadable page must yield exactly that many copied bytes, followed by an untouched byte. Writing towards an unwritable page must fill exactly the bytes before the page and leave the earlier bytes alone. Both calls must return null.